When a record is deleted and the window shows its undo bar, pressing Ctrl+Z does nothing. The bar's button and the Edit menu's "Отменить" both claim the key, and when two shortcuts share a key Qt runs neither. Also, a focused text field takes Ctrl+Z even when it has nothing to undo. The wanted behaviour: Ctrl+Z first undoes typing in the focused field. If there is none, it takes back the deletion the window offers to undo. The small notch-style undo bar should not answer the key at all.

Today the Edit menu's "Отменить" is bound to Ctrl+Z and only forwards "undo" to the focused widget through `sendToFocus`. The window-style `UndoBar` gives its own button a Ctrl+Z shortcut as well. With two shortcuts on one key, Qt treats the key as ambiguous and runs neither, so the offer shown after a deletion can't be taken back from the keyboard. A second problem sits on top of that. A `QLineEdit` or text edit accepts the ShortcutOverride for Ctrl+Z even when its undo stack is empty, so the key never reaches a menu shortcut while a field has focus.

I want a single owner of the key. I could keep the bar's shortcut and drop the menu's. That would lose undo of typing through the menu, and the bar would still lose to a focused field. Shortcut contexts don't help either, because the field and the bar live in the same window. So the menu action becomes the one entry point, and the button's own shortcut goes away. The UndoBar test then asserts an empty shortcut rather than Ctrl+Z. The action's handler decides in order. If the focused widget, or an editor it sits inside, has typing to undo, that undo runs. Otherwise, if the active window shows a window-style bar that is visible and has an offer, its button is clicked. If neither applies, the handler falls back to `sendToFocus("undo")` as before. Clicking the button, not some new signal, keeps the bar's own "ask once, then hide" logic in charge.

To check for typing, I walk up from `QApplication::focusWidget()` through its parents. The first `QLineEdit`, `QTextEdit` or `QPlainTextEdit` found answers, using `isUndoAvailable` on the line edit or on the document. Walking up covers a focus proxy or an inner viewport. I look for bars only in `QApplication::activeWindow()`, so an offer in another open window is ignored. A notch-style bar is skipped on purpose, and so is a bar that is hidden or has no offer.

For the override problem, MainMenu installs an application event filter in its constructor. On ShortcutOverride aimed at the focus widget, if the key matches `QKeySequence::Undo`, the field has nothing to undo and a window bar is offering, the filter ignores the event and consumes it. The key then goes on to the menu shortcut. Limiting this to `watched == focusWidget()` keeps it from acting on the same event as it passes through other objects. Whenever the field does have typing, the field keeps the key, so ordinary text undo is unchanged.

The tests should pin down four cases in a window the menu is attached to. With no offer and nothing typed, nothing happens. With an offer standing, one keypress fires `undoRequested` exactly once. Typed text is undone first, and the next press takes the offer. A notch-style bar never answers. A second test should use the store-bound bar in both styles and check that deleting an expense and pressing Ctrl+Z restores it only for the window look, with the bar hiding when it does.